Each test area keeps its own small helper header, and every test that checks a thrown error writes its own try/catch. This vector-method refusal check is one of them. The tests should move to the project-wide shared test helpers, so that error checks read the same everywhere and failures say which type, element count and method went wrong. What each check verifies must stay the same.

For every element type, checkRefusals builds vectors of 0 and 3 ones and calls each method through a try/catch. If a refused call returns, EXPECT_FALSE(refused) fires. A caught TypeError is accepted only when the method is refused, or when the type is char with elements. For a refusal, the where must equal spelled(c.where, name) and the what must be "Method not available for type '" + name + "'". Any other Exception counts as a failure only when a refusal was expected. The messages never give the element count, and the catch logic is copied by hand from file to file. Other suites are already dropping their local headers for the shared testkit ones, so this file should drop vectortesting.h too.

I split the two cases. A refused call goes through expectError<TypeError>, which checks the where and the what and carries one label built from the type, the count and c.where; then I continue. A call that should be allowed runs through raisedBy. Any error is fine there except a TypeError, which is allowed only for char with n > 0, because char's variance fails in its mean once it has values. The outcomes for every type and count should stay the same. The label should name the count. I still need to check whether vectortesting.h has other users before removing it.